Chinese text in the Zantiv window (stream titles, author names, labels) comes out in whatever CJK face fontconfig ranks first. On Debian that is often a Kai (brush-script) face, which is only meant for the counter, so ordinary text looks wrong. Chinese text should fall back to a plain sans-serif CJK face everywhere in the application.

Right now main sets the application name, the window icon and the quit-on-last-window behaviour, but it never touches the application font. So when the default family has no Chinese glyphs, Qt leaves the fallback to fontconfig. Fontconfig picks its top-ranked CJK face, and on Debian that is often a Kai. The Kai face is meant for the counter label only, so ordinary labels end up in calligraphy. The fix is to set the application font once, straight after the QApplication settings and before any window is built. I take QApplication::font(), keep its own family first so Latin text is unchanged, and then list Noto Sans CJK SC, Noto Sans CJK TC, WenQuanYi Micro Hei and Droid Sans Fallback through setFamilies. Setting the font per widget would miss dialogs and any widget added later. Changing the fontconfig configuration would reach outside the program.

Edge cases: if none of these faces is installed, Qt falls back as it does today. Widgets that set their own font are probably unaffected, which is what the counter wants, but that still needs a check. The change needs an include for QFont. I'm also replacing the x11_support include with display_check to match the headers that change alongside it. A test could read QApplication::font().families() and check that the default family comes first and the sans CJK faces follow in order.